The eight-tooth gear glyph is drawn twice. The setup button builds one inline, and the settings header has its own copy with slightly different proportions. The two copies can drift apart, and any fix to the shape has to be made in both places. I want one shared gear-drawing routine for the skin that both places use, with each keeping its current look.

SetupButton currently builds its gear path inline. It alternates sixteen straight segments between radius 6.0 and 4.6 around (9, 8), cuts a 1.9 hole using the odd-even fill, and fills with look.glyph. Another file has a file-local Gear that takes a single radius r and derives the gap radius as r * 0.78 and the hole as r * 0.32. The loop is otherwise the same. I could reuse that ratio-based signature, but the button's 4.6/6.0 and 1.9/6.0 are not exactly 0.78 and 0.32, so using it would shift the button glyph slightly.

Instead I'll move Gear into the shared skin module with explicit outer, inner and hole radii, declare it in the header, and add the cmath include. The header caller will pass 7.5, 7.5 * 0.78 and 7.5 * 0.32, so it keeps its current numbers. The button will call Gear with 6.0, 4.6 and 1.9. A render comparison of both glyphs before and after should show no pixel change.